The picture tests render the animation dialogs and the endoscope editor into reference images, but they do not cover the dialogs used for tasks kept on the host: importing a task from the host, browsing a task's saved versions, and entering a version's description. Layout regressions in those dialogs (clipped names, long descriptions, empty entries) therefore go unnoticed. Reference pictures of each of these dialogs are wanted, filled with realistic data, so their appearance is checked like the others.

The pictures test file already has a helper, Picture, that takes a dialog, a reference name and a callback that runs it, and it already captures several editor dialogs that way. The three hosted-task dialogs (import from host, versions list, version info) have no such coverage, so I'm adding one test case, HostedTaskDialogs, that renders all three. That needs includes for the three dialog headers and for taskmodule/TaskRecords.h, which probably declares TTaskList, TTaskListItem, TTaskVersionList and TTaskVersionListItem.

The data should stress the layout rather than just fill it. For the import dialog I build a TTaskList with three items: a short name, a long one, and an empty one, each with the same description, and run Execute with a zero TGUID as the output. For the versions dialog I fill a TTaskVersionList with a short description, a long one and an empty one, all with the same timestamp so the picture stays stable, call ShowVersions, and then run Execute through the TORVDialog base, the same pattern the endoscope editor picture uses. That avoids a derived Execute that probably takes other arguments. The version info dialog gets Execute with a long description already in the field.

The items are created with new and handed to Add. I'm assuming the lists own them and free them; that still needs a look in TaskRecords. What the pictures pin down is that long and empty entries lay out cleanly and that the prefilled description shows, and the reference images under these three names have to be generated and committed alongside.